Several source files, both library and tests, do not match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, switch cases are indented differently from file to file, trailing comments in the wire structs are misaligned, and some test tables are packed unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. The wanted outcome is that every file already matches the formatter's output, so later reviews show only real changes. No log text, message layout or behaviour may change.

Right now the client file has several hand-wrapped `clientLog` calls. Some string literals in them run well past the column limit, such as the error in `mivoClientCreate` about the area being larger than `kMaxSide`, and the warning in `mivoClientCapture` about no current OpenGL context. Other calls are wrapped early and leave space unused. `sayBadValue` sits after a double blank line. In `mivoClientDestroy`, the `reader.finish` call spills one argument onto its own line, while the `vkReader.finish` line is too long. The other files have the same drift: a switch in `typeName` with cases flush against the `switch`, double blank lines, and misaligned trailing comments on `Start`, `Started` and the `Verb` enum.

The cause is simply that these pieces were written or edited without running the formatter, so each one has its author's manual layout. I don't want to fix only the worst lines by hand. A partial pass would leave the tree still out of step with the formatter, and the next person to format a file would get the same noise. So I run the formatter over all the affected files and accept whatever it produces, including spots that look a little worse, like the three-line `clientLog(` opening for the replay-buffer message. Being consistent matters more than how any one call looks.

The main thing I have to check is that no runtime text changes. When the formatter splits a long literal such as the INSETS advice or the "call it from inside the buffer swap" hint, it does so into adjacent literals. The compiler joins those back together, so the message is byte-for-byte the same. I still read each split point, because a break in the wrong place could drop or double a space between words. For example, "record a " must keep its trailing space before "smaller window". The format specifiers and their arguments (`kFn`, `width`, `height`, `kMaxSide` twice) keep their order, and the `%s` choice of "on disk" or "in memory" based on `strstr(path, " on disk")` is untouched.

In the wire header, only the whitespace before comments moves. The field order, types and `alignas(8)` markers stay as they are, so the layout of `Start`, `Started` and `Frame` on the wire does not change. That matters because client and server check that they agree on a version. In the tests, the formatter repacks the case tables in the log tests and joins the escaped-path cases into pairs. The entries themselves, including the escaped strings such as the `\x1b[31m` case, must stay identical, so I compare them entry by entry.

Nothing else needs to change alongside this. There are no new names, no behaviour changes and no build changes. If other files in the tree are also unformatted, they probably belong in the same pass, and I should look for them. That way, running the formatter afterwards touches nothing.

For verification, the existing tests are the real guard. The log-level names, the control-character escaping of paths, and the verbosity filtering should all pass unchanged, which shows the table edits kept their meaning. Beyond that, the useful thing to pin down is a clean formatter run: running it in check mode over the tree should report no differences. If the project's CI has a format check, or can get one, that is what keeps this from drifting again.